The watch command and the desktop live panel each build their live outputs (the recording, the MQTT publisher, the Modbus and web servers, the statistics and the process control) in their own way. The same rules are written twice and can drift: which file a recording may append to, that the web server needs the statistics, that the web server gets the line's counters. Building the outputs from the watch options should go through one shared place that both front ends use. The options, messages and behaviour the user sees should stay as they are.

Today WatchSinks::prepare does everything inline. It turns --out into RecorderOptions and checks that the parent folder exists. Without rotation it also refuses a target that checkRecordTarget will not append to. It parses --publish, starts the MqttPublisher and waits kFirstConnectWait for it. It starts the Modbus server and prints where it listens. It adds LiveStats when --stats or --http is given, then the HttpServer that reads those statistics. Last, prepareSpc adds the SpcSink and, when the options give a user spec, sets it on all eight controllers. Separately, lineCounters hands the link counters to the web server after going online. It keeps four raw pointers (spc_, publisher_, stats_, http_) to reach into what it made. LiveServers and LiveDataPanel in the window repeat most of this, each with its own copy of the Modbus start, the HttpServer start with setLineCounters, checkRecordTarget, and MqttPublisher::started.

The cause is that there is no single description of "an output": when it is wanted, how it is made, and what it says once started. I mean to put each output behind a small kind in the live layer: a name, the option it comes from, a wanted test, a make function, and an optional started text. A plain plan of what the options ask for goes in, plus a context with the things made elsewhere (the counters, the statistics, how long to wait for the broker). The CLI then becomes a translation. outputPlan maps SinkArgs to the plan. prepare passes the plan, a context with the counters and kFirstConnectWait, and a reporter that prints each started text with the "tavimo-cli: " prefix. It stores what came back in a single StartedOutputs, keeping the stats and spc pointers that online, finish and spcAnalysis still need. started_ = {} then replaces the four separate resets in finish. I could have moved only the GUI onto the CLI's code, but WatchSinks prints to stderr and owns CLI state, so the shared piece has to sit below both.

Passing the counters at prepare time removes lineCounters and its call in runWatch. The counters come from ctx.link(), which exists before going online, so the web server has them from its first request instead of after goOnline. The window's calls use an empty context for the recorder and publisher. A zero broker wait there is what I want: the window never blocks on the network. LiveServers passes its own stats_ and counters_.

There are edge cases to carry over exactly. The statistics must be made before the web server, since the server reads them after each tick. The statistics kind's wanted test must therefore be stats or http, and startOutputs must keep that order. The SPC user spec loop has to live in the SPC kind. The "no such folder" check for --out is gone from this file, so the recording kind probably needs to do it, which I need to check. outputPlan now ignores parse errors for --publish and --http, trusting that the option checks already refuse bad values. If they do not, a bad URL would silently mean no publisher, so the option validators need a look. Messages now come through one error string. The kind's option name is probably what keeps the "--publish:" and "--modbus:" prefixes, and that is worth confirming.

Elsewhere, the header loses the four pointers, prepareSpc and lineCounters, and gains outputPlan and the new prepare signature. runWatch passes the counters. The window's code uses the kinds' make functions and casts the added sink back to its concrete type.

Tests should pin outputPlan. --http alone must still bring the statistics. SPC must appear only with --stats and a subgroup. Rotation must carry through to the recording. The start order must put the statistics before the web server, and a refused append target must fail with its message. After finish, no stale stats or spc pointer may remain.